Opening the promo list screen by class name does nothing, because the screen is not in the catalog that maps names to screens. Other code that asks for "PromoListViewController" by name should get that screen, the same way it already gets the product page or the search filter.

PXScreenCatalog::registerAll registers every screen that other code opens by class name. It has one PXScreenFactory::registerScreen call per class, keyed by a QStringLiteral of the class name. The comment says each line is added by the class's owner. PromoListViewController, which lives next to ProductViewCtrlor under the ProductPage classes, has no entry. So a lookup by that name probably finds nothing and the navigation fails. The fix that matches the file's pattern is to include its header with the other includes and add a registerScreen line keyed by "PromoListViewController". The key must match the class name exactly, because callers look screens up by that string.

I keep the line grouped with the ProductPage entries, as the other entries are grouped by folder. I also need to confirm that the class can be built the way registerScreen requires, probably with a default constructor. A test should open the screen through the factory by that name and check that it returns an instance of PromoListViewController. It should also check that the existing names still resolve.